The desktop window gives no way to choose two picture behaviours. The first is whether photos get turned according to the camera's orientation tag. The second is whether images are scaled smoothly. The command-line tool can already skip orientation. In the window you have to accept whatever the defaults are. I want two checkable entries in the File menu for these. Each should be remembered between sessions: orientation on by default, smooth scaling off by default. Smooth scaling should apply both to the generated album and to the preview, so that the preview matches what a run will produce.

Right now the main window reads and stores a handful of program settings, such as preview quality, splitter width and last album, under kProgramKey, using ReadSetting and WriteSetting. Nothing covers orientation or scaling. The photo list apparently has a setTurnByCameraOrientation switch, and the album carries a RunOptions struct with a SmoothScaling field. The window never sets either of these, so the user can't control them. On the generation side, GenerationRun needs to copy m_album.runOptions().SmoothScaling into each work item's render options. PreviewPage::LoadJPG also needs to build a RenderOptions with that flag and pass it to decodePreviewPicture. Then one album-level value drives both outputs.

I'll add two checkable actions in buildMenus just before the Exit separator, named mnuCameraOrientation and mnuSmoothScaling. I'll add two settings keys, "Camera Orientation" and "Smooth Scaling". The defaults need care. For orientation, anything other than "0" counts as on, so an absent or odd value leaves turning enabled. For smooth scaling, only an exact "1" counts as on, so the default is off. That matches how the CLI behaves, where orientation applies unless --no-orientation is given.

At startup, FormCreate calls a single helper, applyPictureSwitches, which checks both actions and pushes the values into the photo list and the album's RunOptions. Putting this in one place keeps the menu state and the model from drifting apart. Looking each action up by object name with findChild follows the existing qualityAction pattern. I could keep member pointers to the actions instead, but that would break with how this file already works. The click handlers update the model right away. They wrap WriteSetting in runCommand, the way other settings writes apparently go through that wrapper. The smooth-scaling handler also calls m_preview->btnRefreshClick(), so the visible preview re-renders with the new scaling. Orientation doesn't trigger a refresh, because it changes how photos are added, not how the current preview is scaled.

One edge case is that RunOptions is copied, modified and set back. This leaves every other option untouched. I need to check that setRunOptions doesn't mark the album as changed. If it does, flipping a program preference would trigger the "Do you want to save the changes?" prompt. Another point: applyPictureSwitches runs in FormCreate after the quality setup. If a different album gets loaded later, I should check whether its runOptions override SmoothScaling, because then the menu check could disagree with the model.

On testing, the CLI test pins down the orientation default. Creating an album from a photo with EXIF orientation 8 records a turn value of 3. With --no-orientation, the turn is left empty. For the window, a test should confirm that the default settings give orientation checked and smooth scaling unchecked. It should also check that toggling either action writes "1" or "0" and survives a restart. Finally, it should confirm that turning on smooth scaling reaches both the generation work items and the preview decode.